The image test helpers no longer fit what the suites need. Conversions of banner pictures are hard to test: nothing records what a conversion returns and prints together. When two byte buffers differ, the failure message gives no useful detail about where they part. Several helpers are no longer used or only add clutter, such as the memory stream, the one-colour fill, the counting pixels, and the BMP offset and TGA identification options. I want a smaller, shared set of inputs and checks. It should let each suite build varied test pictures, run a conversion, and report byte mismatches clearly.

Today this header builds the inputs for the image suites. `Fixture` turns a fixture name into a core path, with a "Z:" prefix under Wine. `BmpFile` and `TgaFile` assemble files from `BmpSpec` and `TgaSpec`. `CountingPixels` fills stored pixels with a pattern. `ReferenceChain` halves a picture level by level with truncating averages. `Fill` paints one colour, and `MemoryStream` collects written bytes. Nothing here helps with the conversion entry point, `ConvertBannerPicture`, or with explaining a failed byte comparison. A plain equality check on two large buffers tells the reader almost nothing.

I add a comparison that returns an empty string when the buffers are equal. Otherwise it gives both sizes, the index of the first differing byte, and up to eight bytes from that point in each buffer, using the existing `Hex`. A suite can then write `EXPECT_EQ("", Difference(want, got))`. I also add a capture wrapper built on gtest's stdout capture, so a conversion's return value and its printed text come back together as one outcome. Another option is a custom stream or log hook. Capturing stdout, though, tests what a user actually sees and does not touch the converter itself.

For varied inputs I replace the counting pattern with a seeded noise file. It makes a square 24-bit BMP or 32-bit TGA from a small linear congruential generator, and each seed gives different content. That is enough to catch scaling and channel-order mistakes without hand-designed patterns.

Trimming comes with this. The BMP `offset` field and the TGA `id` field go, so rows always follow the palette directly and the ID length is always zero. The BMP offset now uses `max(infoSize, 40)`. The old code used `infoSize` alone for the offset but padded the header to at least 40 bytes. With a short info header, those two disagreed. Now the offset, the file size field and the actual layout agree. `ReferenceChain` takes an unsigned level count and keeps width and height in the loop header, and its results stay the same. `Fixture` uses string-literal concatenation with `VEX_FIXTURES_DIR`, which only works if the build defines that macro as a string literal. That is probably the case, but I need to confirm it.

There are edge cases. `PixelsOf` no longer checks for a null `pixels` pointer. With an empty picture the range is zero length, but callers that relied on the old guard for a reset picture need a look. The comparison's slice is clamped with `std::min`, so it never reads past the shorter buffer, and it still reports when one buffer is simply a prefix of the other. `Head` truncates a copy, which lets a suite compare just the start of an output.

Other suites may still use `MemoryStream`, `Fill`, `CountingPixels`, `BmpSpec`, `TgaSpec`, or the removed `offset` and `id` options, and they must move to the new names or inline what they need. The support header probably has to provide `Hex`, `PutU16`, `PutU32` and the path helpers, as it did before. Tests should pin down three things. First, a round-trip conversion of noise files matches the reference chain byte for byte. Second, the printed output of a conversion is checked alongside its result. Third, generated BMP headers report consistent sizes and offsets, including when `infoSize` is below 40.